The renderer asks whether it is being stopped on every frame, and each time that means a call into the operating system on the stop event. The per-frame check should become cheap. Stopping the pullers must still behave exactly as it does today.

Right now Stopping() calls WaitForSingleObject on stopEvent_ with a zero timeout, so every check is a system call. It runs at least once per frame, including in WaitUntilDue when a frame is due. I plan to keep a std::atomic<bool> stopping_ next to the event. StopPullers sets it before SetEvent and clears it after ResetEvent, once both threads are joined. The event has to stay, because WaitUntilDue still blocks on it with a timeout so a stop wakes a sleeping puller. That rules out dropping the handle entirely. The flag only replaces the zero-timeout poll. Since the flag is set before the event, a puller woken by the event will also see stopping_ as true.

While I am in WaitUntilDue, I want to round the millisecond wait up instead of truncating it. Truncating can end a wait just before the frame is due, which forces a second wait. A test should pin down three things. Stopping() reports true while StopPullers is in progress. It reports false again after StopPullers, so the pullers can restart. A puller blocked in WaitUntilDue exits promptly when asked to stop.